Long binary and long character columns come back from a query as the server's stream identifier, not their content. Fetching a row should give the actual text or bytes, read by the owning cursor. Reading should fail cleanly once the cursor is closed or the result set is released.

Today ResultSetRow only knows column metadata, the locale and a released flag. DataRow::valueAt passes the column bytes straight to readValue, so a long column (type -4 for binary, -1 for character) yields whatever identifier the server put in the row. Fetching the content needs a round trip on the connection, and that is the Cursor's job, not the row's. So the result set gets a std::function callback that the cursor installs before it hands out any row. DataRow then asks the result set, through readStream, to turn the identifier into content, and it frees the identifier afterwards. A callback keeps ResultSetRow free of any cursor dependency, which a back-pointer would not.

Edge cases: there may be no reader set, and then rows fall back to returning the raw value. A released result set or a closed cursor must throw, not call into a dead cursor. The callback may capture the cursor, so it must be used only while the result set is alive. Cursor has to install the reader and handle the no-stream reply code. Tests should fetch a long text and a long binary column and get the content back, and should fail after the cursor is closed.